The command-line runner packs several conditionals onto single lines, with the controlled statement sitting right after the condition. Examples are the trailing-newline trim and newline escaping in input_file_text, the --option name matching in parse_options, and the analog/digital click dispatch in main. The same pattern shows up in the GUI's switch cases and if/else branches. This layout is inconsistent with the rest of the code and makes branches hard to scan and diff. I want these places laid out with each branch's statement on its own line. Behaviour must not change at all.

Right now input_file_text strips one trailing "\r\n" or "\n". It then walks the body, skips the '\r' of each CRLF pair, and turns any remaining '\n' or '\r' into a literal "\\n". parse_options maps simulate-tone, show-volts and simulate-delay to their flags and sends anything else to a usage message. The click loop in main calls LDAN0MouseDown with the pin offset by Board::analog_pin_base, or LD0MouseDown for lower pins. All of this logic is correct. The only problem is that the if/else chains are crammed onto one line each, so the branches are hard to tell apart. The over-long --input check is hard to read too.

The fix is layout only. In each if/else chain where branches sit on the same line, I move every controlled statement onto its own indented line. I split the long port_input usage check so the return goes on the next line. I keep one-line guards like "if (!file) return false;" and the continue guards as they are. Those are single early exits, and the convention elsewhere tolerates them. Adding braces everywhere is another option, but that grows the code and doesn't match how the GUI file handles the same dispatch. That file gets the same treatment: switch cases with the return or break on separate lines, and long call arguments wrapped.

I have to be careful that no condition, comparison or string changes while reflowing. The order of the CRLF and LF checks matters, because "\r\n" must be tested first. The `>=` against analog_pin_base must stay exactly as it is. The usage text "--option takes simulate-tone, show-volts or simulate-delay" and the --input message must stay byte-identical, since they are user-visible. This is probably what a formatter configuration would produce, so I'll check whether the project has one and whether it should be applied repo-wide rather than by hand.

No new behaviour means no new test logic. Existing tests should pass unchanged. The useful coverage to confirm is CRLF and lone-CR input files producing "\\n" escapes, each --option name plus an unknown one hitting usage, and clicks on analog versus digital pins reaching the right handler.